Today the web server can be held by one slow peer. A connection that sends a byte now and then is never closed for being slow, because only silence for the idle time ends it. Connections beyond the maximum are cut off with no answer, so the client cannot tell "busy" from "broken". One address can also take every slot. I want each connection to get a fixed time from connect to send its whole request, and the same time again to take its answer. I want a cap per peer address, and a 503 "busy" answer for connections over either cap.

Right now each accepted connection gets a single-shot timer of m_idleMs, 30000 by default, and the header comment says a connection is closed when it stays silent for that long. So the timer is probably restarted as data arrives, and a peer that trickles bytes keeps its slot open indefinitely. Once m_clients reaches m_maxConnections, a new socket is simply aborted. Nothing limits how many of the slots one address holds. Also, m_clients only counts unanswered connections, so a peer that reads its answer slowly does not count against the cap, yet still holds a socket.

I want one deadline per connection, started at connect and never pushed back by incoming bytes. It gives the request m_deadlineMs, default 10000, and then the same time again for the answer to drain. That is what the planned finish helper is for: it writes, closes once the bytes are out, drops whatever the peer still sends, and cuts the peer off when the deadline fires. The setter is renamed to SetRequestDeadlineMs so callers see that the meaning changed. A fixed deadline is the right fix here. An idle timer with a shorter timeout would still be beaten by a peer sending one byte just under it.

Counting needs a second set of books. I keep m_live, mapping each socket to its peer address, until the socket closes, whether or not it has been answered. I also keep m_livePerPeer, and check both m_maxConnections and m_maxPerPeer (default 8) against those live counts. Looking up the peer count creates an entry, so I have to erase it again when a refused peer had none. A refused connection gets a 503 "busy" page through the same finish path and sits in m_refusing until it disconnects or is destroyed. Refused sockets are not counted as live. If m_refusing itself reaches m_maxConnections, further sockets are aborted unanswered, so a flood cannot grow the refusing set without bound. The deadline timer is created before the limit check, because refused sockets need it to end their answer too. release has to drop a socket from m_live and m_livePerPeer on every path that ends a connection, including the deadline path. LiveConnections exposes that count to tests.

The tests need three new cases. A trickling connection must be closed unanswered at its deadline. Connections past one peer's share must get 503 while another loopback address still gets served. A slow peer must not starve others. The existing silent-connection test moves to the new setter. The surplus test should now expect a 503 rather than a bare close.